When F8 carries amounts from an earlier month into the sums list, any employee with no amounts in any earlier month silently gets zeros. The user should be told who those employees are, with a pointer to F6 to enter their amounts. Otherwise the zeros go unnoticed and the totals come out wrong.

Today the F8 handler asks for confirmation, copies each employee's amounts from their latest earlier month, and stores 0|0|0 for anyone with no earlier data. DOBRE in the test is such a case. No message follows, so the user has no hint that an entry is only a placeholder. After the copy finishes I want one informational message through the prompter. It gives the count ("1 angajat" in the singular), the target month by name and year ("Februarie 2009"), the names one per line after a blank line, and the instruction to use F6. The plural wording and the separator between several names still need a look in the message-building code.

When every employee has earlier data, no message should appear, and the earlier confirmation stays as it is. In the test I queue the expected Information message after the existing confirmation. After the key press, AllShown() checks that the prompter consumed both. The stored values, including DOBRE's 0|0|0, must not change.